The vector colour converters currently rebuild the colour table in the layout they need on every line they convert. A colour job's table only changes when the job loads it, so that per-line work is wasted on every line of a page. The job should build that layout once, at table-load time, and the converters should reuse it. The benchmark program also needs to match: its jobs should be set up the way the device sets them up, and building the layout should be timed on its own so its one-off cost stays visible.

In this benchmark, Job owns the colour area (vArea), points Color.pColorTable and Color.pToneCurves into it, and then calls LoadColorTable and BuildToneCurves. ColorState will gain pColourCells and bCellsBuilt. LoadColorTable fills the cells and sets the flag when it loads a whole table. Without them, JobColourCells in the converter builds the cells for each line into a buffer it allocates. So a Job that never sets pColourCells would time that per-line fallback in every page benchmark. That would understate the vector levels next to what a device job actually does, since the device now allocates aColourCells in AllocDeviceBuffers.

I'll give Job a vCells vector of kColourCells entries and point Color.pColourCells at it before LoadColorTable runs, so loading fills it. I need to check that LoadColorTable sets bCellsBuilt for the settings Job uses, or the page numbers will still include the fallback. Leaving the fallback in would keep the benchmark closer to what it measures today, but it would no longer match a job. Building the cells once is a real cost, so I'll time it in a separate BM_ColourCells benchmark. It calls BuildColourCells on the job's loaded table into job.vCells, guards the result with DoNotOptimize and ClobberMemory, and counts items as cells (kColourCells per iteration).

Overwriting vCells inside the loop is harmless because that job is used only there. The header comment at the top of the file should say that jobs carry their cells and that building them is timed separately. Correctness belongs to the tests in the other file. They check every one of the 18 colour tables: matching mode 0, 3 and 4, ImpGray on and off, and plain, glossy and toner-save settings. Each vector level reading the job's cells must give exactly the portable converter's planes, lengths, runs and result. The divisor steps are checked at compile time.